Today the connection dialog shows message 64, saying the settings take effect at the next start, only when saving succeeds. A user who cancels or closes the dialog gets no such reminder. Message 64 should appear however the dialog closes, saved or not.

Right now save() does two things. It writes mssql.udl, and when that works it shows message 64; when it fails it shows the reason and returns false. accept() saves and leaves the dialog open if saving fails. So the notice is tied to a successful write, and the reject path, whether Cancel, Escape or the window's close button, shows nothing. I could add the message to reject() as well. But QDialog sends both accept and reject through done(int), so overriding done() covers every way the dialog can close, including any that skip reject(), with one call.

The message then has to leave save(). Otherwise a successful save would show it twice. The comments on save() and on the class should describe the new behaviour. A failed save must still keep the dialog open without showing 64, which holds as long as accept() only calls done() after saving succeeds. A test should count exactly one message 64 on accept, one on reject, and none while a failed save keeps the dialog open.